A score runner in a normal class gets its row recorded against the first row's columns. The sections then pair that row's cells with the wrong headers and alignment, and so do the printed sheets built from them. Each row should carry the columns it actually fills, with the splits field behind each one. A section should also count its runners still out, including rows that are not shown.

Right now ResultSection holds a single list of columns, filled once in MakeTableHeader from the layout picked for the section's first row. MakeTableRow chooses a layout per row, though, and a score line in a normal class gives more cells (Gross, Penalty, Score). Its cells end up paired with the wrong headers and alignment. I could widen the section's columns to a union, but the page's table is still headed by the first row, so that would not match either. Instead I keep `columns` for the table head and add `rowColumns`, one entry per row, plus a `columnsOf(row)` accessor that falls back to `columns` for sections built without it. ResultColumn also gets a `field` so consumers can tell which column is which without relying on header text.

To build this, LayoutLists precomputes `shownColumns`, skipping LastName. MakeTableHeader copies it, and MakeTableRow appends it per row and counts StillOut statuses. Tests should check that a mixed section gives each row as many cells as its own columns, check the score row's headers, and map each status/time pair to a status with the right `stillOut` count. The fuzz check should require that rows, statuses and rowColumns all line up.